The history workbook's models sheet shows the model tables but leaves out the closing sentence that the text report prints under them, e.g. "По данным 2024 года N из M моделей указывают на высокий риск банкротства." The workbook should end the models sheet with that same sentence, so both outputs say the same thing.

Today appendModels builds the summary sentence inline. It reads the last two rows of the model table (models computed, models saying high risk) and prints either "ни одна модель не определена." or "X из Y моделей указывают на высокий риск банкротства." for the last year. writeHistoryWorkbook calls tablesOfEveryYear with verdictTables for kModelsSheet and never produces that sentence. Copying the text into the workbook code would let the two drift apart. So I'm moving it into a modelsSummary helper that takes the table and a separator. I'll also add a public overload on history and years that returns an empty string when there are no years. The workbook sets section.remark from it only when the section has tables, passing "," as the separator.

That remark field probably already exists on HistorySection, though I still need to check how writeSheet lays it out. The test finds the report line starting with "По данным 2024 года ". It then expects the last row of the models sheet to be that text followed by empty cells, which pins the wording to the report's.